The installer tests each carry their own copy of the package layout. The run tests and the marker tests both define the install marker. The run tests also hold their own header field offsets and their own code for patching the length and recomputing the checksum. If the format changes, every copy has to be found and edited by hand, and a missed one lets tests quietly check the wrong thing. The marker, the field positions and the reseal logic should be defined once and shared by every test that builds or damages packages.

Right now the installer run tests define MARKER, HEADER_SIZE, LENGTH_FIELD and CHECKSUM_FIELD at the top of the file. They include zk/base/byteorder.h and zk/base/crc.h so they can patch headers directly. set_length writes a little-endian length at the header offset plus LENGTH_FIELD. checksum_of takes a copy of the bytes, zeroes the checksum field, and runs crc32 over the whole buffer. set_checksum writes the result back. reseal combines the two. The marker tests elsewhere define the same MARKER string again. The marker is built by joining a std::string and a string literal, probably so the full marker never sits in one piece in a test binary. That detail is easy to get wrong when it is copied around.

The underlying problem is duplication of format knowledge, not a bug in any one helper. I want the marker, the field offsets, the 32-bit store, the checksum computation and the checksum reseal to come from one shared test header, package_util.h, in a zkpacktest namespace. This file then keeps only thin wrappers that locate the header. header_offset still searches for the marker. checksum_of and set_length pass that offset to the shared code. The names LENGTH_FIELD, CHECKSUM_FIELD and HEADER_SIZE stay usable through using-declarations, so the damage cases and other users of HEADER_SIZE keep reading the same way.

One obvious alternative is to move this file's reseal into the shared header as is, length and all. That doesn't fit. The size-mismatch continue-prompt test deliberately writes a length 10 bytes too large and then needs only the checksum made right, so the mismatch survives. So the shared reseal must touch only the checksum, at a given header offset. The local reseal keeps its job of setting the true length first and then calling the shared one. The size-mismatch test calls the shared reseal directly instead of going through set_checksum and checksum_of, and set_checksum disappears. The shared checksum_of needs to keep the old behaviour: work on a copy, treat the checksum field as zero, and hash the whole buffer, header offset included.

Edge cases stay as they were. If the marker isn't found, header_offset returns npos, and the wrappers would misbehave just as before. No current damage case reaches that before it stops needing the offset. The "header without its NUL" case indexes just past the marker, so it has to use the shared marker's size rather than a local constant.

The InstallerImage.HoldsNoMarkerInOnePiece test reads the zkinstall image and asserts the marker is absent. It is about the marker, not about running the installer, and belongs beside the marker cases in the other test file, which will also switch its MARKER to the shared marker. I need to make sure it really lands there and isn't just dropped. I also need to check the build wiring so both test targets can see package_util.h and whatever it needs for byte order and crc32, now that this file no longer includes those headers.

For testing, the existing damage cases and the continue-prompt cases are the real check. They must produce the same stderr and exit status as before, which shows the shared checksum and store match the old LPUT32 and crc32 path byte for byte. The marker-in-image check must keep passing wherever it ends up. A shared checksum that is wrong would show up at once as "corrupt" errors in cases meant to pass verification.